The server's API, authorization and transfer test suites only exercise the SQLite backend. The service also supports Postgres, and that path has no end-to-end coverage. The same suites should run against both backends, each on a fresh database, so that regressions specific to Postgres are caught.

Today ServiceFixture builds a Service from TestOptions, which sets only the data folder, port zero, the test hash cost and quiet mode. The database option keeps whatever default Options carries, so every fixture-based test probably ends up on SQLite inside the temporary folder. To cover Postgres, the fixture needs to accept a backend. For Postgres it should own a scratch database from the postgres_cluster helper and point Options::database at that database's uri(). I default the backend to Sqlite so that existing callers like TEST(ServerTransferLimit, ...) and ServerSignIn keep their current behavior. I also pass a nullable ScratchDatabase pointer into TestOptions so the SQLite path stays untouched.

Member order matters here. database_ has to be declared after dir_ and before service_. That way it exists when TestOptions runs in the initializer list, and it is destroyed only after the service has shut down.

The suites become TestWithParam over both backends, instantiated with a BackendName printer so the test names read "Sqlite" or "Postgres". The ScratchDatabase implementation and whether a cluster is available in CI still need a look.